The File > Export > EPUB... command in the Qt reader needs real behaviour, and it needs a test. Choosing it should ask where to save, then write the open book as an EPUB in the background while a progress window is up. The progress window should close when the write finishes. If the chosen file already exists, the reader should ask before replacing it. If the user declines, the existing file must stay exactly as it was and no partial file should be left behind. Without this, users cannot get their books out as EPUB.

The main form already has print commands that are tested against a fixture. That fixture lets a test trigger menu items by name such as "EsportaEpub1" and build books into a temporary folder. The export menu item exists, but no service does the export work behind it. I plan to give the window an export service through setExportService and construct it as a shell::MainWindowExport bound to the window. That keeps the file dialog, overwrite question and progress window with the window, while the EPUB writing itself runs on a worker. I prefer this over handling it inline in the menu slot, because the test can install the service explicitly, just as the print commands are set up separately.

The worker must not block the event loop. That is why the test waits with QTRY_VERIFY, first for the target file to exist and then for the QProgressDialog to be gone or hidden. The progress dialog has to be a child of the window, or findChild will not see it.

Overwriting is the edge case that matters. I want the existence check and the question to happen before any writing starts, and I want the writing to go to a ".part" file next to the target that only replaces the target on success. Declining then leaves nothing to clean up. If a temporary file were created earlier, it would need removing on cancel. The test makes no assertion about the QFileDialog's own overwrite confirmation. Where the QMessageBox comes from still needs a check, and probably the service should set DontConfirmOverwrite and ask on its own.

The test should pin down several things. The first export produces a non-empty file. A second export to the same path raises a QMessageBox, and answering No leaves last_write_time unchanged. No "guide.epub.part" file remains afterwards. A short qWait after the question gives any stray worker time to run. The test needs the QFileDialog, QMessageBox and QProgressDialog includes, the export header, and the shared print Qt test support header for the modal helpers.